When a song's patch asks for a module type that its level does not allow, or one this build cannot make yet, the player goes ahead and renders or exports anyway. It should stop before playing or writing music.wav. It should print a clear message naming the requested module type and why it was refused, then exit with a code that identifies the refusal. Scripts and users can then tell a bad patch apart from a normal run.

Right now main builds the static BlockRenderer from songTables and then goes straight to either writeWavFile into "music.wav" or real-time playback. Instruments built during construction can record a patchRefusal holding the level, the type and a notBuilt flag, but nothing in main looks at it. A refused module therefore only shows up as wrong or silent audio. I want the check right after the renderer is constructed and before the wavMode branch, so both output paths are covered by one check.

I walk renderer.instruments in order and act on the first instrument whose patchRefusal is set. That gives channel-order determinism when several refuse. The message goes through synth::writeError, formatted with snprintf into a fixed buffer; the type is an int, so the line stays short. The two wordings depend on notBuilt. The exit code comes from refusedTypeExitCode(level, type), not a fixed value, so each refusal stays distinguishable. I need cstdio and engine/instrument.h. Module descriptors declaring their allowed levels, like the voice bus limited to instrumentAudio, feed this elsewhere. A test should pin down that the first refusing channel wins, both message texts, the exit code, and that no WAV is written.